When a song that plays its stems is opened, it is marked as waiting for them, but nothing actually loads its stem files into the stem mixer or switches playback over to them. If the files turn out to be missing or fail to load, the song keeps waiting. Opening such a song should find its stem files, load them, and play them once they arrive. Until then it should play its full mix. If the stems cannot be had, it should fall back to the full mix instead of hanging.

Today restoreStems restores the stem tracks and sets the document waiting for stems when stems are enabled and songHasStemFiles finds files in the project's stems folder or the stem cache. But songHasStemFiles only answers yes or no. Nothing gives the stems model the actual list of files. Nothing tells the player which source to use, and nothing ends the wait when loading fails. The stems model is growing a Host interface (findSongStemFiles, selectPlaybackSource) and a stemsLoadingChanged listener call, so this class has to supply both.

I'll turn songHasStemFiles into findSongStemFiles, which returns the files and keeps the same folder choice: the project folder when it holds between 1 and 20 audio files, else the cache. The boolean check becomes a thin inline wrapper so restoreStems keeps working. A small StemsHost nested class acts as both host and listener, the same way SongInfoHost does. It resolves the current document through m_songInfoHost's weak reference rather than holding its own. The constructor registers it, and the destructor unregisters it, clearing the host only if it is still ours. In restoreStems I'll disable stems right after setting the wait flag, so the song starts on its full mix. A new loadSongStems override re-enables stems, which should start the load.

The edge case is a load that never runs or never succeeds. If loading isn't in progress straight after enabling, either the stems were already in or the files are gone. In both cases stopWaitingForStems picks the mixer if stems are on, selects the matching playback source, and hands it to onStemsLoaded. A loadFailed state does the same. stopWaitingForStems does nothing without a document or when that document isn't waiting. Tests should cover the full mix before the load, the switch to stems on success, and the fallback when files are missing or loading fails.